The word-list loader reads closed words, irregular verbs, verb kinds, adjective kinds and names from a folder, but it has no way to supply style norms. There are 77 of them, each a small signed value tied to a numbered code. We want these norms kept in a plain text file in the same folder, alongside the other lists, and loaded with them. Loading should fail with a clear message when a line is malformed, a code or value is out of range, a code appears twice, or any of the 77 norms is missing.

Today LoadWordLists walks a fixed table of file names paired with parser functions. It reads each file whole and hands the text to the parser, and any failure stops the load with an error. Every parser is built on ForEachLine and SplitFields, which take care of blank lines and comments and attach the line to the error. The natural fit is one more parser, ParseStyleNormList, following the same pattern and added as a table entry for style_norms.txt. I don't want a separate loading path. WordLists gets two fixed arrays of 77: the int8_t values and a parallel set of "given" flags. The flags let me reject duplicates, and once all files have been parsed they let me report any missing norm.

Each line must have exactly two fields, CODE and VALUE. I parse the numbers by hand, allowing an optional leading minus and at most three digits. Three digits is enough for -128 and 127 and keeps the accumulator from overflowing. Anything else fails with "expected CODE VALUE". After parsing I check that code is between 1 and 77 and value is between -128 and 127, and I store the norm at index code - 1. The completeness check cannot live inside the parser, because the fuzzer and the tests call parsers on fragments. So it goes in LoadWordLists, after the loop and before the optional frequency file.

The header needs cstdint, an updated doc comment and the new declaration. The fuzz harness should cover the new parser as one more case. Tests should check a good parse with a trailing comment and a negative value stored at index 76. They should also check that a repeated code, code 78 and value 128 are each rejected.